Every token carries a kind, but today each kind stores an optional language string and a line count inline, even though only code blocks ever use them. With many words and few code blocks, that costs memory on large texts. The per-kind footprint should shrink, while copies, moves and assignments behave exactly as before. Non-code-block kinds must still report no language and zero lines.

Right now TokenKind holds language_ and lineCount_ directly. That means every word, code and url token pays for an optional<string> plus an int64 it never reads. I'll move those two fields into a private Payload struct behind a unique_ptr, and only codeBlock and the copy constructor allocate it. lineCount() returns 0 when there is no payload. language() returns a reference, so it has to point at a static empty optional in that case. operator== goes through the accessors. A unique_ptr removes the implicit copy, so I need a deep-copying copy constructor. The copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. Moves are defaulted noexcept, and the header needs <memory>.

The test should show that a copy is equal and carries "rust" and 7. It should show that a move keeps equality, and that a moved-from kind can be assigned again. Reassigning to word() should clear the payload. The original must stay untouched, which shows that copies don't share state. Self-assignment through an alias must be fine, and word, code and url must report nullopt and 0.